The declaration list panel still builds its right-hand button column by hand. Each 645×645 picture button spells out its size, caption and tooltip in a long chain, and the Cancelar button repeats its image, caption, cancel role and tooltip. The function also defines its own label and Courier 9 fonts. Other list panels already use shared shorthand for these pieces, so this panel is the odd one out and could drift from them. Rewrite this panel with the shared building blocks. Every button must keep its name, position, image, caption and tooltip, and Cancelar must stay the cancel button.

Right now `controls()` in this panel declares `labels` from `look::labelFont()` and `courier` from `look::courier(9)`. It then lists six `pictureButton` entries at x 11520, each 645×645, stepping down from y 675 to 4200. Each has a tooltip, and the last one, `Btn_cancel`, also carries `.cancel()`. None of this is specific to the panel. It is the same square button column that the agent and taxpayer lists produce with `columnButton`. In the deed list, the same refactor moves its 645-square buttons to the shared form too.

The fix is to include `ui/runtime/common_controls.h` and express the five ordinary buttons as `columnButton(name, x, y, image, caption, tip)`. The exit button becomes `cancelButton(11520, 4200)`. I am relying on the default name of that helper probably being `Btn_cancel` with the `.\Cancelar2.jpg` image and "Cancelar" as both caption and tip. The agent and taxpayer panels pass "Btn_cancelar" explicitly, which suggests the default differs from theirs and matches this panel. I need to confirm that against the header before depending on it, because panel code may look up `Btn_cancel` by name.

The local `labels` and `courier` definitions go away. The checkbox, year field, counter lambda and labels still use those names, so the header probably supplies shared `labels` and `courier` objects. I need to check that they resolve to the same fonts, label font and Courier 9, and that nothing else in the file shadows them. I considered keeping `pictureButton` and only factoring out the repeated size. That would still leave this panel with its own dialect while the others use `columnButton`, so I prefer the shared helper. Buttons with a different size, such as the 660-square ones elsewhere, rightly stay as explicit `pictureButton` calls. Nothing here changes size, so every button qualifies.

A test should build this panel's control table and pin down each button: name, rectangle (including the 645 width and height), image path, caption and tooltip. It should also check that only `Btn_cancel` is marked as cancel, and that the tab order and fonts of the non-button controls are unchanged.